Settings (setup.ini, options.ini) are written beside the program, so they land wherever it is installed, where the user may be unable to write, and they are shared by every user. They should live in each user's own settings folder, as Linux programs normally keep them.

Settings move to a per-user folder under $XDG_CONFIG_HOME, or ~/.config when that variable is unset, empty or relative. Every test that starts the real program as a separate process must therefore stop it from reading or writing the real user's settings. In this file, environmentFor builds the child's environment with the lock path and output folder only. Without XDG_CONFIG_HOME, a spawned copy would resolve to the developer's own ~/.config and could quietly write there.

My plan is to point XDG_CONFIG_HOME at world.path("config") in environmentFor, so the world's own folder stands in for the user's. The single-instance test checks that a second copy leaves no setup.ini in the program folder. It should now check the world's config folder too, because that is where a stray write would go after the move. I assume world.configFolder matches world.path("config") plus the sonvark subfolder, but the WindowWorld helper still needs a look to confirm that.